The MIDI port listings include the editor's own open ports, such as its output "kveditor:out" or a renamed "kveditor-01:out". Users can then pick the editor itself as a device and connect it to itself. The listings should leave out the editor's own ports, and other programs should still see them.

Right now the name-listing helper walks every backend and appends whatever namesOf returns. When the editor has a port open, that port shows up in its own inputPortNames and outputPortNames. An open input is a destination others can send to, so the editor would offer itself as a device. I'll filter each name against the client name in client_. I won't drop every name that merely starts with it, because an unrelated client like "kveditorx" must survive. A name is ours only if it is the client name, optionally followed by '-' and at least one digit, and then ':'. A bare '-' with no digits is not ours. An empty client_ never matches. The interface comment should also say that ports this service opened itself are not listed.

The JACK test should open both an output and an input on the editor. It should then check that neither listing has a name starting with "kveditor". It should also check that the device side still sees "kveditor:out" or "kveditor-01:out", which pins down that only the editor's own view is filtered.